Mail that shows pictures from the web never loads them, and there is no way to see them. A reader should be able to show one mail's remote pictures, or always show a trusted sender's, while style sheets, fonts, frames and other remote content keep loading nothing.

The page's network today keeps everything on the machine, so remote pictures simply stay blank. The reader needs to offer "show pictures" and then admit exactly the addresses that are pictures. Allowing all http and https traffic would also let style sheets, fonts, frames and prefetch links reach out, so the page itself has to list which remote addresses are pictures. That list covers img src and srcset, picture inputs, background attributes, and the url() values of background, list and border picture properties in style sheets and style attributes. I put the CSS scan in a static function so it can be tested on plain text. Only http and https count, which leaves cid parts out.

Since the constructor no longer creates m_network in its initialiser list, I give the member a nullptr default. Tests should check srcset entries with descriptors, quoted and unquoted url(), and that @font-face sources and @import are ignored.